The data-file lookup tests are harder to read than they need to be. Every file the tests write is spelled with the full `archive_test::` qualifier. In the archive-precedence test, that pushes the archive setup across several awkwardly wrapped lines, which hides what the archive actually holds. I'd like these tests to read plainly, with the file setup as short as the assertions that follow it. The tests must still check exactly what they check today, with no change to behaviour or coverage.

Today the OpenDataFile tests call archive_test::writeFile for every fixture file. That covers the loose files under dir / "data", the data.dat archive built with archive_test::buildArchive, and the empty file. The first test already brings bytesOf in with a local using-declaration, but writeFile stays fully qualified. The formatter then splits the buildArchive call for KELVO.OGG with password "kvernsteik" over several lines. The second data.dat write, with password "wrong", wraps just as awkwardly. The noise comes from the namespace prefix, not from what the tests do.

I want writeFile to be callable unqualified anywhere in these tests. One option is to copy the bytesOf approach and add a using-declaration in each test body. That would have to be repeated in every test that writes files, and both tests here do. So I'd rather make the name reachable once, probably through the fixture or at file scope next to it. I'll keep archive_test::buildArchive and archive_test::Bytes qualified, because they appear less often and the prefix tells the reader where they come from. I still need to check that the unqualified name doesn't collide with, or get shadowed by, any other writeFile the test file can already see. It must resolve to the same behaviour as the archive_test helper.

Nothing about the test logic should change. The same paths still get written. data.dat is still overwritten mid-test with a wrong-password entry, and the empty file is still written with an empty Bytes. The existing assertions are what need to keep passing unchanged. The archive entry must win over the folder copy, and an entry that fails its check must fall back to "from the folder". other.bin must still be found in the folder, and an empty file must open with size 0.